The GUI tests that open login or main windows read and write remembered passwords in the desktop keyring. Right now they do that on the developer's own session bus and keyring, so they can touch real stored credentials and depend on whatever state that keyring is in. Tests whose windows reach the keyring should run against an isolated session bus and keyring in a home of their own, while other test binaries keep running as they do today.

Today the shared test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then runs as-is. Anything that reaches the keyring, such as the login window reading remembered accounts or SaveUser storing a password, goes straight to the developer's keyring. The isolation has to be in place before Qt or D-Bus start, so I want to do it first thing in main by re-executing the whole binary under the with-keyring.sh wrapper, whose path is passed in as EXAMORA_WITH_KEYRING. A per-fixture setup would start too late, because the process's bus address is already fixed by then.

Only some binaries need this. I'll let each one opt in by defining a weak extern "C" ExamoraTestNeedsOwnKeyring that returns true, and binaries that don't define it see a null symbol and are left alone. To avoid re-executing forever, I set EXAMORA_OWN_KEYRING=1 before the exec and check for it on entry. I also skip the exec for --gtest_list_tests, because listing the cases opens no window. The wrapper path goes first in argv, followed by the original argv. If execv fails, I report the error with perror and exit(1) rather than quietly running on the real keyring. The keyring-reading tests can then drain the keyring and check that the ini file holds no password.